Some settings come as a pair of buttons where one option is always in force, such as picking which game to play. Today the only way to show the chosen one is to draw it as a plain pushed button. That makes it darker and sunk, so it looks pressed or disabled rather than chosen. The player cannot easily tell at a glance which option is active. I want the chosen button of such a pair to look selected instead: bright and lit, with a tick before its label. The unchosen button should stay an ordinary raised button.

Right now `Body` takes a `bool pushed` and paints one of two pictures. Both share the rim that fills the whole silhouette. A raised face sits at top 1 above a lip shaded `Darker(0.42)`. A pushed face is sunk by `kSink` into a hollow shaded `Darker(0.55)`. The face gradient is lighter on top when raised and darker at both ends when pushed. After that, a pushed face gets a soft shadow along its top edge, and a raised one gets gloss and a one-pixel highlight line. Both of those branches clip to the face and do their own `cairo_save`/`cairo_restore`. A choice pair can only reuse the pushed picture, and darkness reads as "off". That is why a selected choice looks wrong.

I need a third picture. It should be sunk like a pushed button, so a selected choice still covers exactly the same pixels as its raised twin and the game can draw one over the other. Its face should be bright, though, with a warm glowing edge. A second bool would allow nonsense combinations, so I'll swap the bool for a small `Look` enum: `Raised`, `Pushed`, `Lit`. The geometry only cares whether the face is raised. I'll derive `raised` from the look and make `faceTop`, `faceHeight` and the lip/hollow shade depend on that alone. The lip and hollow branches were the same rounded rect with different darkness, so they collapse into one fill with a chosen factor.

For the face gradient, I'll index small top and bottom tables by look, with signed amounts: positive means `Lighter`, negative means `Darker`. A lambda turns those into colours. The raised and pushed values stay exactly as they are now: 0.38 and 0 for raised, -0.12 and -0.22 for pushed. Lit gets 0.5 and 0.15. Indexing by `int(look)` ties the tables to the enum's order, so the enum and tables must stay in step. The clip to the face is needed by every look now, so I'll hoist the save, clip and restore around the whole decoration switch instead of repeating them. The pushed shadow pattern is currently called `shade`, which would clash with the new lambda, so I'll rename it `shadow`. The Lit branch strokes an inset rounded rect 2 pixels wide in a pale warm yellow.

`Labelled` and `Hint` map their `pushed` flag to `Look::Pushed` or `Look::Raised`, so they render as before. I'll add `ButtonPainter::Choice`, declared in the header with a note on what it paints. When it is not selected it simply delegates to `Labelled` with `pushed` false. When it is selected it paints a `Lit` body with radius 8. It then centres a tick plus gap plus label together, using `draw::TextWidth` to measure. The tick is stroked twice, first as a thick `palette::kOutline` line and then as a thinner green one, so it matches the outlined label. The label is drawn left-aligned after the tick.

A few edge cases need care. The radius is fixed at 8, which matches `Labelled` only for canvases shorter than 38. Taller choice buttons would have different corners in their two states, so I should check the sizes callers use. The label's vertical middle uses the raised face height (`Height - 2 - kLip`) with the sunk `faceTop`. That is the same offset `Labelled` already uses, so text moves down with the face. A label too wide for the button will spill over, since nothing here shrinks it. The header comment on pushed pictures also needs widening to mention lit ones.

Tests should pin down several things. Raised and pushed renders should be unchanged pixel for pixel. A selected and an unselected `Choice` should paint the same silhouette (the same non-transparent pixels). The unselected `Choice` should match `Labelled` with `pushed` false exactly. The tick and label together should be horizontally centred.